Placing nonbasic variables at their bounds only works for the whole variable set at once. Some callers change the bounds or status of a single variable, for example when a bound is tightened or a variable leaves the basis. They then have to re-place every nonbasic variable just to fix that one. I want a way to re-place one nonbasic variable by index, with exactly the same rules the bulk routine uses. Repeated single-variable updates should not cost a full sweep, and the two paths must not drift apart.

Today place_nonbasic_values loops over all num_vars() variables and does everything inline. It skips basic ones. It keeps the kFixedBySingularity flag. It leaves a superbasic value alone if the variable is free or already inside its working bounds, and otherwise snaps it to the nearer violated side. It moves a status that names an infinite bound to the other bound, or to superbasic when both bounds are infinite. Last, it writes x[j] as lo, up, or 0.0. None of this can be reached for one index, so a caller touching one column pays for a full pass.

I'll move the loop body into a per-index function, place_nonbasic_value(w, j), and declare it next to the bulk routine in the header. Then place_nonbasic_values just calls it for each j. I'd rather not write a second, trimmed copy of the logic. The superbasic and infinite-bound cases are easy to get subtly different, and one body keeps both entry points consistent. The loop's continue statements become early returns, and the bulk result should not change.

Edge cases to keep are the free superbasic variable, which keeps its value. A superbasic below lo snaps to lo when a lower bound exists; otherwise it goes to the upper bound. kAtLower with no finite lower flips to kAtUpper or to superbasic with x set to 0. The singularity flag must survive. The new function does no range check on j, so callers have to pass a valid column index. Tests should call the single-index form on each of these cases and check that status and x match what the bulk pass gives. Callers that now re-run the full pass after changing one variable probably need a look, so they can switch over.